When a program draws on a window, the X11 display compares the window's whole surface, row by row, with what the X window last received, even if only a small area was drawn. A serial count only says whether drawing happened at all, not where. On large windows with frequent small repaints, such as a caret, a cell or a status line, this full comparison costs time on every repaint. The display should look only at the area drawn since the last showing, so a small repaint costs work in proportion to its own size.

Today each Surface carries a serial that GetDC_ bumps whenever a window DC with a refresh callback is fetched. The display's Show remembers the serial per X window and, with only_changed, skips a surface whose serial has not moved. Otherwise it runs memcmp over every row of the whole surface to find the differing bands. The serial tells me that something was drawn but not where, so any single drawing call forces a scan of the full width and height.

Every drawing call goes through GetDC_ first and draws only inside the DC's effective region, which is vis & clip & surface in surface coordinates. So I replace the serial with a dirty RECT on Surface and a Touch that grows it by the bounding box of that region. DCObj needs an eff_box kept alongside eff. Effective() has to fill it when it rebuilds eff, which I still need to check and update there. GetDC_ calls Effective() and then Touches the box. Show takes the dirty rect and clears it under the GDI lock, clamps it to the surface, and compares only those rows and columns. Because an empty dirty rect now means "nothing to compare", the only_changed flag and the Shown serial go away. Touch ignores empty rects, and the first non-empty one replaces the box rather than uniting with {0,0,0,0}. A new surface, or one of another size, is still sent whole.

The dirty box is written on drawing threads and read by the display thread, so it must only be touched under the drawing lock. I note that next to GetDC_'s declaration. Tests should pin three things. Drawing a small rect marks exactly the DC's clipped box. Two draws give their union. Show leaves the box empty afterwards and sends nothing when nothing was drawn.